Two test files each define their own fake of the URL list interface, and the copies have already drifted. One records status text, a per-row history and a status callback, while the other ignores status text and silently skips out-of-range deletes. I want one shared fake that both test files use, so that fixing or extending the fake happens in a single place and the tests agree on how the list behaves.

In this test file, FakeList implements UrlList on the window thread. InsertRow clamps the position. DeleteRow erases the row without any bounds check. FindRow scans for matching text. SetRowStatusText stores the text, appends it to the row's history and fires onStatus. SetRowImage sets the row's image. The other test's FakeList keeps only text and image. Its DeleteRow ignores out-of-range rows, its SetRowStatusText does nothing, and its SetRowImage goes through rows.at. The two copies differ only by accident. I will move one fake into a shared header under the test namespace and, in each file, alias FakeList to test::FakeUrlList, so the test bodies stay as they are.

The shared fake has to be a superset of both copies. Its Row needs text, status, image and history, and it needs the public rows vector and the onStatus callback, because this file's tests read those fields. Whether deletes are bounds-checked is a choice to settle deliberately, and the tolerant form costs neither file anything. Headers such as <functional> or <algorithm> may no longer be needed here and need a look. The new header must be added to the test build. The existing tests should pin down the behaviour: the insert clamping, FindRow returning -1, and the order of the status history.